On Linux, when the coordinates file is written under a file-size limit (ulimit -f), the write raises SIGXFSZ. The process dies before it reaches the write-failure report. On a full disk the same program reports the failed write and exits normally, and a write past the size limit should end the same way: the write fails, whole or after the bytes that still fit, and the usual failure report follows. Separately, there is no way to ask which system file name a program file name such as c:\temp\coords.dat maps to. This lookup is needed on both the POSIX and Windows builds.

Today the POSIX services ignore SIGPIPE once, through ignore_sigpipe, which is called from std_handle, write and create_open. That keeps a write to a closed pipe from killing the process. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the run never reaches the failure report that a full disk produces. The fix is to ignore SIGXFSZ in the same one-time sigaction setup and rename the helper to ignore_write_signals, since it now covers both signals. I could catch SIGXFSZ with a handler instead, but ignoring it makes write() return EFBIG. The existing write loop probably already turns that into a false return, the same way it handles EPIPE and ENOSPC. That still needs a look.

The edge cases come from partial writes. With a limit of 0 and a one-byte write, nothing fits and the write fails. With a limit of 4 and ten bytes, the kernel accepts "0123", and the next write in the loop gets EFBIG, so write returns false and the file holds those four bytes. With a limit of 10 and exactly ten bytes, the write succeeds. A services test should set the limit with setrlimit inside the child, write, and then check three things for each case: the exit status is 0, write returned what was expected, and the file holds what was expected.

The second need is system_file_name(name, buffer, capacity). On POSIX it can reuse map_path, which already honours the tmpdir mapping and the drive-relative handling, so "d:..\\up.dat" becomes "../up.dat". On Windows the name is opened as given, so it is copied, and the call returns false when length plus NUL exceeds the capacity. The boundary to test is "c:\\temp\\coords.dat": 17 characters on POSIX after mapping, so capacity 17 fails and 18 fits. On Windows the name itself is 18 characters, so capacity 18 fails and 19 fits.

The e2e harness also needs to apply a file-size limit in the child before exec and to pass extra arguments. An end-to-end test should check that a run under limit 0 ends with exit status 4 and the write-failure report (short_report(125)) in place of the completed pause, and that the file is left empty. Under Wine that test is skipped, because the limit would also bind Wine's own server and end it.